The dialogue tests skip on any machine that has a real WebKitGTK 4.1 or GTK 3 file in the library directories the installer probes, which covers most development machines, so they almost never run. When the tests run as root, they should hide those libraries from the installers under test and run the tests anyway. Several gaps in the test harness need closing too. The "reads the terminal, not standard input" check covers only a piped standard input, not a second terminal. A test cannot answer a prompt it cannot see because standard error is closed. Tests that run an installer as another user point at the build tree, which that user may not be able to reach. The FUSE test treats only exit status 125 as "no mount here", although a chroot or container can also refuse a private mount namespace in other ways.

Today `realLibraryFound` returns the first real library file or "", and the dialogue fixture skips whenever it finds one. I want a broader question that this header can answer: would the installers under test actually see a library? As root, each child can enter its own mount namespace and hide the libraries there. It lays overlays that white out every matching WebKitGTK and GTK file in the probed directories and empties the linker cache, since the cache still names those files. So `whyLibrariesShow` returns a reason to skip only when hiding is impossible: we are not root, or the host refuses part of it. I keep `realLibraryFound` declared, since its callers probably still need it. One edge case is overlay order. An overlay on /usr/lib would cover one already placed on /usr/lib/x86_64-linux-gnu, so the directories must be sorted with parents first.

A refused namespace shows up differently depending on the host. Plain `unshare` can fail in a chroot or container, and a script inside it exits with 125 when a mount is refused. `noPrivateMountNamespace` gathers both cases, and the FUSE test switches to it.

For the terminal tests, I add `controllingOtherTerminalInput`: standard input is a second terminal with `options.input` already typed on it. I also add `typedOverAndOver`, a string typed every tenth of a second for a prompt that cannot be seen; `drain` gets a tick callback to drive it. `copyOfInstaller` places the installer where a user such as nobody can reach it. The test should loop over both the pipe and the second terminal, answer "y" on the controlling terminal while "n" waits on standard input, and require exit code 0 and "sudo: input is a terminal" in the log.